Exporting a class read from a brace-language file should give the file back in the form it came in, keeping its LF line ends instead of writing CR LF. The reimport test that checks each stored procedure appears exactly once in the exported file has to hold up under that.

In reimportAnsweredNo_addsOnlyTheNewProcedureAndItsMarker the test exports the class and, for each code row in tblCode, checks that the written text contains that code exactly once. The stored code carries CR LF, as the expected class text built with CrLf shows. Once export keeps the source file's form, the written sample.c has LF line ends. Any stored code spanning more than one line then no longer matches the written text, and the count drops to zero.

I will not convert the written text. Instead I will replace CrLf with "\n" in each stored code before counting, and add a comment saying the file keeps LF while the store keeps CR LF. This matches verifyEachProcedureOnce in the VB import test, which folds both sides to LF. That helper folds the written text too because the file there may use either ending. Here the fixture is known to be LF, so folding the code alone is enough. The test should still pin that every procedure occurs exactly once.